Each GPU-backed test has to clean up engine statics by hand in its own teardown: object pools, the quad batch factory, font pools. Any cleanup it forgets leaks state into later tests. I want one shared headless engine that tests just declare, and that leaves no statics behind.

Right now the ColorMatrixFilter fixture holds a km2test::GpuTestEngine, and its destructor does its own cleanup. It calls ColorMatrixFilter::resetPool and engine::display::Image::resetPool, then clears the quad batch factory with RenderSupport::setQuadBatchFactory(nullptr). The fragment filter, text field, mini bitmap font and sub-texture fixtures each keep a slightly different version of this list. The shell fixture keeps a long hand-written resetShellStatics. So whether a test is clean depends on every author remembering every static a test touches.

I'll replace the member with km2test::HeadlessEngine from the shared support folder and remove the destructor. This only works if the headless engine probably tears these statics down itself, including the ColorMatrixFilter pool, and I still need to confirm that. Putting it in the engine's lifetime beats a helper each test must call, since nothing can be forgotten. The test that matters is one that leaves a pooled filter or Image behind. The next fixture should still start from empty pools and a null factory.